The card-holder and discount screen, like several other screens, gets its interface text through bare numeric indices. A reader sees 457, 460 or 1222 and must open the text table to learn which message appears. Some of these numbers repeat across files: the "from list" tail of every delete confirmation, the "file exists, replace?" prompt for staff photos, and the yes/no column values. A typo in one copy would quietly show the wrong text. I want the shared messages referred to by readable names, and the one-off ones made understandable at the call site, with no change to what the user sees.

Today every piece of UI text in this file, apart from the ProgramText mail-address message, comes from UiLine with an integer. The photo replacement prompt joins UiLine(457) and UiLine(458) around a line break and some padding. The card-holder list shows UiLine(463) or UiLine(462) depending on whether Foto is longer than 4 characters. The delete confirmations for a card holder and for a discount step both end with UiLine(460). The search prompt uses UiLine(404) as its caption, and the test mail uses UiLine(1222) as both subject and body. None of this is wrong at runtime, but none of it can be read without the table next to you.

The real problem is the lines used in more than one place. UiLine(460) closes delete confirmations here, in the staff screen and in the menu-language screen. 457 and 458 are the same photo prompt, duplicated in the staff code. For these I'll add a small header of named ids and switch the call sites to UiLineId::FromList, FileExists, ReplaceAndEnter, Yes, No, Search, TestEmail, and also AlreadyInList, OpenCheckFile and NoFlag for the other screens. With a name, a misplaced index shows up in review, and a search finds every user of a message.

I won't name every line. Many indices are used once: 459 "Удалить клиента", 461, 464, 465/466, 1112 to 1114, and the table-move messages elsewhere. Giving each an enumerator would grow the header with names only one line ever uses, and keeping it in step with the text table would cost more than it returns. A short comment quoting the text at the call site, or a shortened form of it, tells the reader just as well and costs nothing to keep up. So the rule is: shared or generic lines get a name, single-use lines get a comment.

The main danger is a name bound to the wrong number. Yes and No need the most care. The list shows 463 when there is a photo and 462 when there isn't, so Yes must equal 463 and No must equal 462, and the ternary must keep "has photo" on the Yes side. FromList must be 460, FileExists 457, ReplaceAndEnter 458, Search 404, TestEmail 1222, AlreadyInList 115, OpenCheckFile 281 and NoFlag 1129. I also need to check that UiLine accepts the enum, either through an overload or through a cast it does itself, so that callers don't scatter casts of their own. The padding, separators and argument order around each call stay exactly as they are.

Other screens use the same numbers, so they should move in the same pass. Otherwise the names exist but the numbers keep turning up elsewhere. In the files touched together with this one, that means the staff photo prompt and worker deletion, the menu-language checks and deletion, and the template file dialog. I should also grep for any remaining UiLine(460), UiLine(457) and the rest, so no copy is left behind.

A test should fix each named id to the string its old number returned. Looking up UiLineId::FromList must give the same text as looking up 460, and likewise for every enumerator. That guards against a wrong value now and against someone renumbering the enum later. A check on the card-holder list that a holder with a photo gets the Yes text, and one without gets the No text, would catch a swapped pair directly.